When a saved view block is read back, the view the player is standing in now must stay current. Only the previous view type should come from the block. The existing round-trip test never checks either value, so a regression here would pass unnoticed.

The round-trip test in the NotifyPanel fixture already checks much of what the saved view block restores: g_cursorKind, g_previousViewAsteroid, g_cameraTravelOff, the turn lamp count and the info panel type. It also checks that end turn may be given again. It never looks at g_viewType or g_previousViewType. A loader that wrote the saved view type straight into g_viewType would still pass. That would drop the player out of the view they are in, which probably matters most when e-mail turns reload state while a view is open. Whether the loader does this today still needs a look in the restore code.

Rather than restructure the test, I add two expectations at the point where the restored state is already checked. After the round trip, g_viewType must still be VIEW_SOLAR, the view standing at load time rather than the one saved in. g_previousViewType must be VIEW_ASTEROID_SPACE. The first assertion gets a message that says this, so a failure explains itself. If it fails, the restore code must be changed to keep the current view.